The download/lobby offer dialog opens every time with no way to turn it off, which annoys users who only play solo. It needs a "Don't show this again" tick box that reflects the saved setting when the dialog opens. Ticking or clearing it should update that setting.

Today Tdownload is a dialog with a banner, two status lines and three buttons: abortbutton, Button1 for "Play Solo Game", and Button2. The owner opens it through chat.showDownload, and nothing in the dialog can change whether it keeps being offered. The preference already has a home in chat's showDownloadOffer and setDownloadOffer, so the dialog should not own it. I'll give the header a forward-declared QCheckBox pointer, dontshow, placed under Button1 in the solo panel. I'll also add a std::function<void(bool)> dontShowChanged, which keeps the dialog free of any chat dependency, the same way exitGame already works.

The edge case is echo. When the owner sets the box from the settings before showing the dialog, that must not be reported back as a user change. So I'll connect to QCheckBox::clicked rather than toggled, because clicked is not emitted by setChecked. An empty callback has to be tolerated. The test should set the box with setChecked, which must report nothing, then click twice and expect exactly false then true.